When a download into a folder is left pending by a stop, and the local volume ignores case and still keeps that folder under another spelling (say `docs` where the server now has `Docs`), finishing the replacement on the next open puts the file under the old spelling for good. The directory should take the server's spelling however the replacement gets finished. Separately, skipping a second recovery copy of the same content currently trusts whatever recovery folders are on disk, even ones left by an earlier process. A copy should be skipped only when this process has already made it and it is still there.

Today the respelling of parent directories happens in `carry_out`, only for `Action::download` with content, just before the downloader runs. A replacement that is already pending when the process starts, staged and recorded before a stop, is finished through `recover` and `apply_pending`, which never respell anything. `checked_join` then resolves `Docs/new.txt` through the volume's case folding into the existing `docs`, and the file keeps the old spelling. The place every replacement with content passes through is `apply_pending`, so the respelling belongs there, before `destination` is joined, and not in `carry_out`.

`LocalFolder::respell_directories` takes a file path and walks each slash-separated part before the last. I am reshaping it into `respell_directory`, which takes the directory itself and returns whether it renamed anything. The pass needs that result to decide whether to scan again after taking the server's spellings. In `apply_pending` I cut `pending.path` at its last slash and skip top-level files. I do this only when `pending.target.content` is set, because a removal has no directory to create. The bool is not needed there. The loop has to treat the final part the same as the inner ones, and it has to stop quietly with the flag so far when a part does not exist yet, because missing parents are made later.

The recovery copy check is the other half. `already_kept` scans every finished folder under `recovered_dir`, reads each note and accepts any folder whose note names the same path and content and whose copy has the right size. It only runs when `staged == Staged::to_check`. That trusts folders this process did not make. One could be an older recovery of identical content that the user still relies on. Another could come from a process that stopped at any moment, possibly before the rename or flush took hold. It also costs a directory scan and a JSON read per folder on every retry.

I would rather remember the copy in memory. `keep_recovery_copy` picks the final folder name up front so it can record it, and after `flush_directory(recovered)` succeeds it stores a `KeptCopy` with the path, content and folder in `kept_for_pending_`. `still_kept` accepts a copy only if the path and content match and the copy is still a regular file of `current.size`, checked with `symlink_status` so a link does not count. That way, if the user deleted the folder in the meantime, a new copy is made. A fresh process starts with nothing, so it always makes a new copy. The `staged` condition no longer matters.

The memory has to be cleared whenever the pending record goes away. `finish_pending` resets it, and so does the branch of `recover` that drops a pending replacement whose file changed. Otherwise a later replacement of the same path and content could wrongly reuse it. The header gains the `KeptCopy` struct and the member. I am also rewording the `recover` comment to say the copy is made once while this process retries.

For tests, the stall scenario that matters leaves a download of `Docs/new.txt` pending on a Mac whose volume keeps an emptied `docs`. It writes the staged file and the pending record, then expects `Docs/new.txt` after sync. The case of a new local file inside a folder that the other Mac renamed in case only depends on the pass taking the server's spellings first. It would be worth also pinning down that repeated failures of one replacement within a process leave a single recovery folder, and that a restarted process makes another.